The thumbnail renderer caps the number of pixels it decodes. That cap does not cover decoders that hold the whole picture in memory before the first row comes out, such as interlaced PNG. A 7000×5000 interlaced PNG passes the pixel cap yet needs a large allocation. It should be refused with a clear error, and a test should prove this.

Today `DecodeCapTest.CountsThePixelsDecodedNotThoseDeclared` only checks that a PNG declaring more than `MAX_DECODE_PIXELS` is refused with "more than this application decodes". The renderer now also bounds the bytes held by loaders that decode whole into memory, meaning WebP or any image whose header reports `interlaced`. The refusal says the pixels "would be held whole in memory". I want a test that pins this separate limit. That means an image within the pixel cap that is still rejected, and rejected for the held-whole reason rather than the pixel count.

The cheapest way is to extend `png_declaring`, which already forges an IHDR with a scrap of data. I give it a defaulted `interlaced` flag that sets the interlace byte, index 12, so existing callers are unaffected. A 7000×5000 RGB image at 8 bits is about 100 MB. I expect that to exceed the 96 MB whole-decode bound, while 35 million pixels should still sit under the pixel cap, though I should confirm that against `MAX_DECODE_PIXELS`. The test checks that the result is null and that the error contains "held whole in memory". This shows the header check fires before any decode is attempted.